The INI file helper can only write a section as bare keys with empty values. That is enough for lists like recent files, but settings such as a PostgreSQL connection (host, options, user, database, port) need real values saved. Writing a section should store key–value pairs that read back exactly as written. Any pair that could not read back unchanged should be left out rather than corrupt the file.

Today WriteSectionKeys reads the file, keeps each key that CanStoreKey accepts as "key=", then either replaces the first section of that name (and erases later ones of the same name) or appends a new section after a blank line. Values are never written, so nothing like a connection's host or options can be saved. I'll move the body into a WriteSection that takes a list of key–value pairs, and make WriteSectionKeys a thin wrapper that passes empty values, so the keys-only callers behave as before. Values need their own check, CanStoreValue. A value with a line break could inject lines, even a fake "[Servers]" header. Leading or trailing blanks would probably be trimmed on reading. Either way it would not read back the same, so such entries are dropped, matching how bad keys are handled. An '=' or ';' inside a value should survive, since presumably only the first '=' splits key from value.

The test writes a section with a socket path, "a=b;c", a value carrying a newline and a section header, a padded value, and an empty Port. It then checks that reading the section back, under a differently-cased name, gives exactly Host, Options and Port in order, and that no Servers section appears.